The complex-mode function table is padded to line up with real-mode codes. It holds filler names such as "___(" and "____(" and needs a hardcoded list of real-only button tags. Complex mode should keep only the names it actually computes, each at its real code. Lookups by text, clicks and button enabling must still find the right code, and the filler names must no longer be accepted.

Today FindFunctionAtText takes either ComplexFunctionTable or FunctionTable and walks it by index, so the index is the code. It skips kConstantE and empty names. In complex mode it matches when the word contains the name; in real mode it wants a case-insensitive equal match. That only works while the complex table keeps an entry at every code up to its length, with filler at some of the codes it lacks. Once the complex table shrinks to just the named entries, which are now TComplexEntry values each carrying its own Code, the index no longer means anything.

So I split the two modes. Complex mode walks its entries directly, skips the entry whose Code is kConstantE, and returns entry.Code on a contains-match. Real mode keeps the indexed loop and folds the empty-name check into the compare. Clicker and EnableRealOnlyButtons go through ComplexEntryOfCode in the same spirit. Tests should check that each complex entry sits at the real code with the real name, apart from comp( and LnGamma(. They should also check that "___(" now fails with a syntax error.